The FTP tests keep two copies of the same helpers: listing every name in a directory and reading a download to its end. The copies have already drifted: one listing helper reports the error that ended the listing and the other does not, and the two read loops are written differently. Separately, the two scripted tests for a download cut short by the server repeat each other almost line for line. Only the 426 case checks that the connection stays usable afterwards. I want one shared definition of each helper, and one test that covers both kinds of cut.

Today the scripted-peer test file defines `listNames`, which takes an optional `endError` that receives `lastError()` once the listing stops. It also defines `readAll`, which reads 255-byte blocks until a read fails or returns zero bytes. The library tests against the real server have their own `listNames`, with no error out-parameter. Their `download` has its own do/while read loop, which appends the final zero-byte block and then closes the file. These helpers do the same work in two places, and any fix to one will miss the other.

I will move both helpers into a shared test header, FtpReading.h, and include it from both test files. The shared `listNames` should probably keep the optional `endError` pointer. The scripted tests rely on it, and the library tests can simply leave it out. With `readAll` available, `download` becomes a one-liner: open the file, read it all, then close it. It still returns false if any step fails, as the old loop did. I need to check that no other test file defines a helper with the same name in its own anonymous namespace, because that would clash once the header is included.

The two transfer-fault tests set up the same peer: log in, start RETR, send some data, close the data channel. One variant drops the control connection before closing the data channel. The other replies 426 and then answers NOOP. I considered keeping them as separate tests built on a shared fixture helper. A loop over `dropped` with `SCOPED_TRACE` is shorter, though, and it makes the difference between the two cases explicit in one place. The script sends 100000 bytes when dropped and 5000 otherwise, as before. Both cases now open with `FTP_TRANSFER_TYPE_BINARY`, where the 426 test used to pass 0.

In the dropped case the script still goes on to send the 426 reply and wait for NOOP after closing control. I should check that `ScriptPeer::reply` and `answer` cope quietly with a closed control socket, since the peer thread must not hang or crash. The client should never see those lines anyway.

The assertions branch on the case. When the control connection is dropped, the read error must be `ErrorFtpDropped`, `ErrorConnectionAborted` or `ErrorConnectionReset`. After a 426 it must be `ErrorExtended`, with the response info starting with "426". In both cases `readAll` returns false and `file->close()` returns false. The new part is the check after `file.reset()`: `c->command("NOOP")` must succeed exactly when the control connection survived. The dropped case never checked this before. Now it pins down that a dead connection stays dead rather than appearing to recover.

The main purpose of the test remains the same: a transfer the server cuts off is reported as a failure and is never mistaken for a clean end of file. Removing the duplicate helpers from the library tests should leave their behaviour unchanged, because `download` still reads until a zero-byte read and then returns the result of the close.